The byte size of each element type (8 for double, 4 for single, 1 for boolean, 0 for anything else) is hard-coded in several places: the test host, the block's state-clearing fallback and the record-writer fuzz target. These copies can drift apart, and the host's reported type size could then differ from the size the block assumes. I want one shared definition that every caller uses.

In HostInstance I have a private elementSize(typeId) switch that returns 8, 4, 1 or 0. It backs getDataTypeSize, which the block queries as the host type-size service. It also sizes each work vector in allocateBuffers and the input buffer. The block has its own ownElementSize fallback for hosts that lack that service. The fuzz target has a third copy that strips the complex bit first. The host's answer and the block's fallback are meant to agree, but nothing ties them together.

I'm putting a single static inline typeIdElementSize next to the typeId enum in the shared data-types header. The host drops its member and calls the shared function in getDataTypeSize and in both allocation sites. Those sizes stay the same for every id, unknown ids included. Because of the 0 for unknown ids, the byte count can still come out as zero, so I keep the "at least one byte" floor. That floor keeps every declared vector on distinct memory. The other callers move to the same function. The fuzz target still masks the complex bit before calling it. A test should check that getDataTypeSize matches typeIdElementSize for double, single, boolean and an unknown id. It should also check that allocated work vectors still get non-null, distinct memory when their width is 0.